The Auswertung panel works out the doctor column again on its own instead of using what DR_Load has just filled that column from. This costs a second pass and risks disagreeing with the column on screen. Separately, when the database check finds damage and the database becomes read-only, the window still offers its writing commands. Both should be fixed: the analysis should reuse the doctor-column load, and the writing commands should go off on read-only.

Today the header declares analysis(treatments) and refreshAnalysis(treatments, failure), and neither one knows what DR_Load built. DR_Load now gets a DoctorLoad from DoctorColumn::redraw and takes the fee from it. I want that load to reach the panel so the analysis is based on the same data as the column, rather than deriving the doctor side again through DoctorColumn::lookupIn. Both declarations get an optional const DoctorLoad* defaulting to nullptr. Callers that have no load, such as the catch path in DR_Load that has only treatments or none at all, keep working unchanged. The analysis implementation must then use the load when it is given and fall back to the current computation otherwise. A test should check that the analysis with a load matches the analysis without one for the same day, and that a null load still produces the old result.

Second, DatabaseCheckWait gains a becameReadOnly signal. I declare a private followReadOnly slot for it, which turns off the commands that write. The constructor connects the signal to it. Which actions count as writing still needs a look at the command setup. It is also worth checking whether followReadOnly should hold when several checks run one after another.